In the host, when a plug-in menu, text entry, alert or modal panel is open, closing the host's window through the window manager or sending the process a signal does not end the program. The modal loop keeps running and the host appears to hang. Closing that window or interrupting the process should cancel any open modal UI, the way Escape does, and let the host quit cleanly.

Today `X11Backend::deliver` hands a WM_DELETE ClientMessage to the trackers whenever any are active, so a modal loop owns it and the window's close handler never runs. The signal handler only sets a flag local to main and wakes the run loop. Nested loops such as `RunLoop::track` or `runX11Alert` never read that flag, so they keep waiting for input. My fix adds a single process-wide quit request, kept in the run loop. A window can opt in so that its close raises that request. `deliver` checks this before the trackers see the event, because checking in `dispatch` would come too late while a tracker holds the events. Every modal loop then ends as if cancelled.

In `runAlert`, I return `cancelButton` up front if a quit is already pending, so no alert opens after quitting has begun. I also map a negative result from `runX11Alert` to `cancelButton`. That relies on the alert loop returning something negative when it is interrupted, which still needs checking. The `track` loop, modal sessions, drags and the text entry need the same check. The main loop and `runHostView` should stop on the same request. Tests should cover three cases: a WM close of a quitting window while a menu is tracking ends that menu, an alert opened after a quit request returns `cancelButton` at once, and a window without the opt-in still just closes.